When I print several sheets in a row to the same printer, only the first one keeps the paper type and quality I picked in the print dialog's Properties. Later sheets fall back to the driver defaults. A series of prints should keep the driver settings from the previous job on that queue. Job-level choices such as pages per sheet should not carry over.

Right now spool reads the dialog's options from Qt's CUPS engine through the private property key 0xfe00 and passes them straight to jobOptions. Qt's dialog starts from the driver defaults every time and writes only the driver options that differ from those defaults. So the next dialog, opened on the same queue, reports nothing for paper type or quality, and the job loses them. I plan to remember the last queue and its options in the service. When the next job goes to that same queue, I merge in the previous name/value pairs that the new dialog does not set. I skip names starting with "job-", "page-" or "number-up", because banner pages, hold, page set and pages per sheet belong to one job only.

Whatever the dialog sets explicitly has to win over the remembered value. If the queue changes, nothing carries over. The merged list becomes the new memory, so settings persist over more than two sheets. I need two new members in the header. The test should do this: in the first dialog, set four pages per sheet and High quality. Accept the second dialog untouched. Then check that the second job still has the quality and prints at exact size.